The controls description that the host hands to the preview UI has no list of keyframe interpolation modes. The UI therefore has to hard-code the mode names or guess them. It should get the available modes from the host, so the names always match what the keys file accepts.

ControlsJson currently returns four fields. "frame" holds the size, label, number and optional timeline range. "controls" holds center, brightness, lens and blend. "defaults" holds the default values, and "keysFile" holds the file name. Nothing tells the UI which interpolation modes exist. Any mode picker has to keep its own copy of the names, and that copy can drift from what lfhost parses.

I plan to add an "interpolations" array. I build it by walking the six Interpolation values (Linear, Hold, Ease, EaseIn, EaseOut, Smooth) and emitting lfhost::InterpolationName for each one. Because the names come from the same function that names them everywhere else, the spelling stays in one place. The explicit list still has to be updated if a mode is added, so it needs a look then. The front-end probably needs a change to read the field. A test should check that the array holds exactly these six names, in this order, and that each one matches InterpolationName's output.